When one thread stops watching an event while another thread signals that same event, the object watcher can misbehave. The signal path and the stop path race, so stopping is not reliably clean. Stopping a watch must always succeed and must leave the delegate uncalled, however the signal is timed. Channels depend on this when they drop their watch on a shutdown event that is being signalled at that moment.

Today the watcher keeps the signal task in callback_. Per its comment, the OS wait thread posts that task to the origin loop and then resets callback_ on the wait thread. StopWatching runs on the origin thread and also touches that state, unregistering the wait and clearing the watch. If the event fires just as StopWatching runs, both threads read and write the same Closure with nothing ordering them. The existing test, where the signal lands before StopWatching and the posted task then does nothing, does not cover signal and stop happening at the same time.

My plan is to stop having the wait thread touch a member of the watcher at all. I will give each watch a key_ that names its entry in a shared set of signals not yet posted, probably guarded by a lock. Whichever side claims the entry first wins: the wait callback posts the task, or StopWatching drops it. The header comment also needs updating, since it speaks of the "wait thread pool" and should now say only "the thread pool". The new test repeats StartWatching and StopWatching 20000 times while a background thread keeps calling Signal and Reset on the event. Every stop must report success. After the signaller is joined and the loop has run all pending tasks, the delegate must have no calls.